The Standard page's output depends on the order in which its placeholder replacements and part removals run. A value that holds a placeholder or a part marker becomes different text depending on which steps come after it. Today that order lives only in the control flow of the exporters. Each design rewrites the page directly, so no test can see the order as a whole, and reordering two lines can silently change pages. I want the full sequence of steps for a page, including the conditional ones, to be open to inspection and fixed by tests for the Standard and Bootstrap designs.

Right now `TCodeExport::GenCodeFromTemplate` hands the template file name to `RunSharedSteps`, which loads the template. That function queues plain placeholder steps in `pending`. Before any step that is more than a placeholder, such as `RemovePart("FORMTITLE", ...)` when the title is empty or `CheckForOtherAdminFields`, it flushes the queue with `ReplaceInOrder`. Whatever is still queued at the end goes back to the caller. `TGenHTML::GenCodeFromTemplate` then takes the finished shared page and applies its own `ReplaceAllIn` calls one at a time: send button, reset or print button, class, fields, script, captcha and form mailer. The order is real, but it is spread across branches and flushes, and nothing exposes it.

That is why the existing tests only probe it indirectly. A test like the one where texts holding later placeholders get filled by the later steps catches a reorder only if some value happens to interact with the pair that moved. Covering the order by writing crafted values for every adjacent pair would be combinatorial and fragile. I could keep the pending-and-flush structure and add more such probes, but the cleaner fix is to make the sequence itself data. Each exporter builds a list of named steps. A step is either a placeholder with its value or a named edit such as "remove FORMTITLE" carrying a function. One runner then applies the list. The base class contributes the shared steps, and `TGenHTML` appends its own after them. A test can compare the list of names directly.

The conditional steps are the cases that need pinning:
- An empty `edtTitel` puts "remove FORMTITLE" right after the TITLE step.
- A field named like a recipient, for example a `TEinzField` called "admin1", puts the recipient-input removal right after ADMIN2.
- `cboTabAusrichtung` set to 3 should drop the AUSRICHTUNG step, as the expected list says.
- An empty introduction memo adds "remove EINLEITUNGTEXT" after EINLEITUNGTEXT.
- A calendar field adds JSCAL after TEXTENDE, and captcha adds JSCAPTCHAREFRESH after JSCAL.
- In the design's own part, turning off the reset button removes RESETBUTTON, print adds PRINTBUTTON, and captcha adds CAPTCHA before FORMMAIL.

I also want to assert that a step has an edit function exactly when its name starts with "remove ". That way a named edit cannot be mistaken for a placeholder, or the reverse.

Routing the design steps through the same runner means they no longer go through separate `ReplaceAllIn` calls. The runner probably takes `Context.maxPageBytes`, so the page-size limit applies to them as well. Before trusting this, I need to check that the runner's semantics match what `ReplaceInOrder` did for the shared steps. I also need to confirm the existing output tests still pass for values that contain later placeholders. `GenerateCaptchaCode` can use the same runner over its small resource block instead of four `ReplaceAllIn` calls.

Beyond that, the header for `TGenHTML` needs the steps override in place of its `GenCodeFromTemplate`. `code_export` no longer needs the Bootstrap and gen_html includes. The Bootstrap exporter needs the same treatment. Its test should fix the design steps that follow ERRORPAGES, ending with the form-field background and, when a left-column width is set, the grid-width step. The test here probably needs the export factory header for the step types or context; I still need to confirm which header declares them.

The Standard test should build the default document and compare the full name list: the shared steps followed by the design's six. It should then set every document option that changes the sequence, rebuild the exporter with a fresh context, and compare again. It should place each inserted step relative to its neighbour rather than by index, so the shared list is written down only once.